Every screen-picture test in the suite writes a PNG on every run and prints its path, even on runs where nobody looks at the pictures. Each test repeats the same few lines of writing and printing. On top of that, each developer-console test copies the whole demo data tree into its own scratch folder just to switch the console on. Runs should stay quiet and cheap by default. Pictures should be kept only when a person asks for them through an environment setting. A test should be able to ask for the console-enabled demo data without building it by hand.

Right now the console tests build their data with a local helper, consoleOn(name). It copies the demo's assets, assets_windows, external and manifest folders into a scratch folder named per test. It then overwrites external/conf/conf.xml with a config that turns the console on, and points options.dataFolder at the copy. Four tests each pass a different name, so every run makes four full copies of the same tree. The picture test then renders a frame, writes it with PngWriter into a "screenshot" scratch folder, and prints "screenshot: <path>". The GUI bar, scene change, journal, hint and front-end tests repeat the same writing and printing, and the front-end tests keep their own screenshot helper for it.

I want to move both jobs into GameHarness. For the data, I'll add a developerConsole switch on the harness options. When the switch is set and no dataFolder is given, the harness uses a console-enabled copy of the demo data. That copy is built once per test program by a function-local static, so every console test shares one "console-data" folder. Sharing is fine because the tests only read from it; progress goes to storageFolder, which stays per harness ("storage-" plus a counter). I choose an options flag over a public helper that returns a path because it keeps the copy logic private and the call site trivial: consoleOn() takes no name and sets only the flag. An explicit dataFolder still wins, so nothing else changes behaviour.

For pictures, I'll replace GameHarness::screenshot with keepScreenshot(name). It returns at once unless QUILLANE_SHOTS is set to a non-empty value, and otherwise renders a frame and writes the PNG. The tests keep their own renderFrame() calls and pixel checks, because the assertions need the frame whether or not a picture is saved. The only thing that becomes optional is the file on disk. An edge case here: the old code asserted that the PNG write succeeded, and I need to decide how keepScreenshot reports a failed write when the variable is set. A loud ADD_FAILURE is probably better than ignoring it. The front-end file's local screenshot() helper goes away, and its callers need to move to the harness method. The hint test builds names like "hint-" plus n, so names must stay distinct per call.

The other test files that used PngWriter drop that include, and the harness gains the BitmapData include. The console test file no longer needs PngWriter either. I should check whether its filesystem and fstream includes and std::cout use are still needed once consoleOn is trimmed; that still needs a look.

For testing, the existing console tests are the real check. If they still boot, open CG::console and pass their commands with the shared data folder, the flag works. The picture test's pixel checks at (976, 22) and (976, 44) must still pass when no picture is written. A normal run with QUILLANE_SHOTS unset should create no PNG files, and a run with it set should leave developer-console.png and the other pictures where the variable points.